The board model header carries a second set of short names for the table's counts (seats, score rows, categories, dice), and each one simply equals a longer count defined elsewhere. The view, the accessibility layer, the tests and the helpers use the two sets of names interchangeably, so a reader meets two spellings for one number and has to check that they agree. I want a single name per count used everywhere, and the board header should take its counts straight from where they are defined. Nothing on screen or in behaviour should change.

Today the board model header declares kSeats, kRows, kCategories and kDice inside namespace core. Each is defined as kSeatCount, kScoreRows, kCategoryCount or kDiceCount. The comment says rows 1..7 are the categories and row 8 is the total. The board view sizes its widget arrays with the short names: the cell grid, the buttons, bars and category marks, the dice and bonus marks, and the per-seat names, eyes, not-playing and winner marks. It also loops over them to build the sheet, seats and dice, in refresh and refreshDice, and when painting the row headers and background. A separate file with the row-name and highlighted-seat helpers, the accessibility setup, the test helpers and the two-client comparison tests all do the same.

The aliases add nothing. They are a second name for the same value, and their presence invites the two spellings to drift apart. The header also reaches the long names only indirectly, through net/protocol.h. So I will delete the four aliases and include game/counts.h directly in the board model header. That header probably defines the long names; I should confirm it exists and declares all four before relying on it. I will also check whether net/protocol.h still needs them itself.

I could go the other way and keep the short names, dropping the long ones. But the long names are the originals, and other code outside the board probably uses them too. Renaming them would touch more and blur what they mean. Keeping the long names and dropping the aliases is the smaller and clearer move. It is a purely mechanical rename: kSeats becomes kSeatCount, kRows becomes kScoreRows, kCategories becomes kCategoryCount, kDice becomes kDiceCount. The namespace stays core:: throughout.

A few uses need care because they are not plain loop bounds. rowRect adds kTotalGap only when the row equals the last score row. The cell font is 14 instead of 13 on that same row. The crown sits below rowRect of the last row. paintFaceSketch draws the step shape when the category equals the category count, which is the Bramble category. paintBackground draws the divider lines at the total row and one more vertical line than there are seats (the loop runs to kSeatCount + 1). Every one of these compares against the same value as before, so the layout stays the same.

The view's kRowNames array is sized by the category count and lists seven names. The core helper's kRowNames is sized by kScoreRows and lists eight, including Total. Both keep their initialisers. Beyond those files, I should search the whole project for any leftover use of the four short names. Removing them from the header will turn any missed site into a compile error, which is the real check here.

For tests, a clean build is the main assertion, and the existing suites should pass unchanged. Those are the shown-state map keyed by die, category, seat and row, and the two-client board comparisons over every seat, row, category and die. Their keys and object names, like score_%1%2, image_d%1 and image_button%1, stay the same, so any difference there would mean the rename changed a bound.